In the flat combo box's open drop-down list, moving the pointer after scrolling with the arrow keys does nothing the first time. Press Down a few times until the list scrolls, then move the mouse over a row: that first move is ignored and the highlighted row stays where the keys left it. Only the second move is tracked. This makes hot-tracking feel stuck. The first move the user makes after keyboard scrolling should select the row under the pointer. The case where the list only slid under a pointer that did not move should still leave the keyboard's row selected.

Today ScrollRows sets FSkipMove whenever the keys scroll the list. MyComboBoxMouseMove then treats the next mouse move as one to swallow: if FSkipMove is set, it clears the flag and does not hot-track. The idea was that scrolling moves the rows under a pointer that stays still. Any move that follows would then be the list sliding, not the user, and following it would undo the keyboard selection. The flaw is the assumption that such a move arrives at all. The new comment I'm writing records that Qt sends none for the list sliding. So the next move is usually the user's own hand, and the code throws that one away.

I want to tell the two cases apart instead of blindly skipping one move. When the keys scroll, I'll record QCursor::pos() in a new FSkipMoveAt field next to FSkipMove in the header, which needs QPoint. In the move handler I'll map the event's X,Y to global coordinates through the list viewport. Only when the flag is set and that point equals the recorded position do I treat it as the list sliding and skip. Either way the flag clears on this move, so at most one move is ever examined. Hot-tracking then runs when FComboBoxHotTrack is on and the move wasn't a slide. I'm not dropping the flag altogether, because a synthetic or platform move at the still pointer could still come and would wrongly jump the selection away from the keyboard's row.

Edge cases: a real move that happens to land exactly back on the recorded spot will be skipped. That is rare and harmless, since the next move is followed. When hot-track is off, the behaviour stays as before: no selection, flag cleared.

The test should open a 20-item list at index 0, press Down nine times, and confirm index 9 and a scroll position above zero. In one data row it sends a move at the current cursor position and checks that the index stays 9. In both rows it then sends a move to the centre of row TopItem()+2 and expects that row to be selected, then TopItem()+3, and checks the form stays open. Moves go straight to the viewport through sendEvent with global coordinates.